The plot command and the program's entry point each have their own private helper that writes a "tellmar-stats: …" line to standard error. The plot command uses its helper for non-fatal notices about where a curve or statistic line breaks. The entry point uses a separate one for parse errors and failure lines. The two are byte-for-byte the same but live apart, so the prefix and format could drift between fatal and non-fatal messages. I want one shared way to write a message line. Every stderr message, whether it stops the command or not, should then come out in the same form.

Today the plot code defines a file-local `say` that calls fprintf on stderr with the "tellmar-stats: %s\n" format. That is the only reason it includes cstdio. The entry point has an anonymous-namespace `print_message` with exactly the same body. It uses it for `CLI::ParseError` text and for each line of a caught `StatsFailure`. The two helpers share no code, and nothing ties them together. A change to the prefix in one place would quietly leave the other behind, and users would see two styles from one program.

My fix is to keep a single definition. I will pull the entry point's helper out of the anonymous namespace and give it a name that fits both uses: `tell`. Its declaration goes in the failure header next to `StatsFailure` and `fail`, because that header already owns the failure-message path that plot needs to reach. Plot then includes that header, drops its own `say` and the cstdio include, and calls `tell` at every spot where it used to call `say`. The rest is mechanical: the reindented continuation lines in `say_where_curve_breaks` and `say_where_statistic_breaks` just follow the longer name. The message text itself does not change.

I thought about routing plot's notices through `fail` or `StatsFailure`, since those already funnel into the entry point. That would be wrong. These notices do not stop the command. Plot writes a break note and keeps drawing, while a failure throws and ends with a status. I also considered putting the shared helper in the output module. But output is about the command's standard-output results, and the failure header is where the stderr prefix logically belongs. The doc comment on the declaration will say this directly: commands that go on after a message call it themselves, and failures reach it through main.

One ordering detail stays as it is. The failure path flushes stdout before it writes the failure lines. Plot's notices interleave with whatever plot has already written, the same as they do with `say` today. Since `tell` is now an external symbol in the `tellmar` namespace, I need to make sure no other translation unit defines its own `tell` or a leftover local `say` that could clash or shadow it. That needs a search across the other commands. Any of them that carry a copy of the same fprintf helper should probably switch too.

For tests, the output bytes should stay identical. A plot run with a non-positive amplitude should still produce the "tellmar-stats: …the curve breaks there" line on stderr and still exit 0. An ntl statistic with fewer than 2 files should still report that it needs at least 2 files. A bad option should still give the prefixed parse error with the usage status. Pinning the exact prefix in one shared test would keep the two paths from drifting apart again.